The code that reads Program Manager's groups and their items is written out by hand inside `CollectResults`, where it mixes buffer handling with result gathering. That read should live in one reusable place that returns the groups, so the loop isn't copied wherever the groups are needed.

Today `CollectResults` sizes a vector of `PROGMANGROUPINFO` to `PROGMAN_MAXGROUPS` and calls `ProgmanListGroups`. It clamps the count with `std::min`, then for each group fills a `PROGMANITEMINFO` buffer from `ProgmanListItems`, clamped to `PROGMAN_MAXITEMS`. It builds a `ProgmanGroup` from name, group file and caption/command-line pairs, and pushes it onto `r->groups`. None of that is specific to collecting run results; it is simply "Program Manager's groups as its files say". Other code probably wants the same list, and copying the loop would spread the buffer-size handling. So I'm moving it behind one function that returns a `std::vector<ProgmanGroup>`, and appending that to `r->groups`.

The moved code has to keep both clamps exactly. A count above the maximum must not read past the buffers. A zero or negative count must still leave the group loop empty. Appending rather than assigning keeps whatever `r->groups` already held, matching the old `push_back`. A test should pin down group and item order, truncation at both maxima, and an empty result when there are no groups.